One search is supposed to stop once its time budget is spent, but today that only holds between match attempts. A single anchored attempt that makes millions of steps, such as a long loop or many nested repeats, runs until it finishes or reaches the match limit, however long that takes. Memory is also a problem. Each thread keeps the large JIT stack for good, and the interpreter may grow hundreds of MiB of backtracking frames. I want a spent budget to end even one long attempt, on the JIT and the interpreter alike. Deep searches must give their large memory back afterwards, and the interpreter's frames need a much tighter cap.

Right now FindAll looks at the clock only through the attempt callout, and only once every kAttemptsPerClockCheck attempts. The header says this is fine because an attempt is bounded by kMatchLimit, 10,000,000 steps. A pattern anchored with ^ makes exactly one attempt, so that attempt is the whole search. For ^(?:a|b)*c over forty thousand "ab" pairs, or ^.*.*.*.*.*b, nothing checks the budget until the attempt ends. The budget only holds between attempts, not within one.

Dropping the match limit far enough to keep every attempt short would break legitimate deep matches. Putting budget callouts everywhere in every pattern would slow the common fast search. So I run each call in two tries. The first try uses kQuickMatchLimit, 100,000 steps. That is plenty for an ordinary attempt, and its repeats count each unit they give up as a step, so it cannot run long between checks. An attempt that exceeds it runs again from the same place. This second run uses a second compiled form of the pattern, which the emitter fills with budget-check callouts, and the full kMatchLimit. The search state then counts callouts instead of attempts, and the clock is read every kCalloutsPerClockCheck of them.

Memory follows the same split. Each thread keeps a kKeptJitStackSize stack of 1 MiB for first tries. The 64 MiB kJitStackSize stack is taken only for the attempts that need it and released when the search ends. The interpreter's heap limit drops from 512 MiB to kHeapLimitKiB, 32 MiB. Its frames are probably allocated through a general context so that they too can be freed rather than kept by the thread. That still allows about a hundred thousand levels of backtracking.

The lower heap cap breaks the old LongLoopsFitTheStacks input of 100,000 "ab" pairs on the interpreter. I shrink it to 40,000 pairs, 80,000 units, which fit both the 64 MiB kJitStackSize stack and the new heap limit. The 100,000-pair subject moves to two engine-specific tests. With the JIT, (a|b)*c must still match once, through the large stack, and the thread must keep no more than the small stack plus a little heap afterwards. On the interpreter the same subject must now fail with kLimitExceeded, and the frames it grew must not stay with the thread. A following search over 20,000 pairs must succeed and leave memory within the same bound.

I also need a way to measure what a thread holds between searches. The tests compare RetainedMatchMemory() against kKeptJitStackSize plus 256 KiB, so that query has to exist and count both the JIT stack and the interpreter's retained heap. The header's comments change as well. kMatchLimit now stops (a|a)*[bc] "within a second" rather than tens of milliseconds, and kFindAllBudget is looked at inside attempts too.

The main new test gives each long anchored pattern a negative budget, which means it is spent at once, and expects kLimitExceeded on both engines. That proves the check fires inside the attempt, not only at its start. With the normal budget the same pattern must return kOk with exactly one match. That shows the rerun from the same place finds the match the quick try abandoned, and that the budget checks do not change what the pattern matches.